Saving a formula in a chosen file type is done through a bare position number from 1 to 7, and the file-type table, endings and filters live privately inside the main window. The list of document types should be one shared, typed notion, so that saving, opening and tests all name a type rather than a number.

Today MainWindow::saveAs takes a path, an int position from 1 to 7 in the dialogs' order, and a classic-metafile flag. The window's source keeps its own kFileTypes table with filters(), positionOf() and withEnding(), and it clamps positions when choosing filters and endings. Every caller and test has to know that 4 means WMF or that 1 means the LaTeX markup. I want the window to use the shared document writer header instead, with its DocType enum, DocTypeRow, RowOf, WithEnding and DocTypeAtPosition. Then saveAs takes a document::DocType.

The settings still store positions, so I convert them at the edge with DocTypeAtPosition and PositionOf and never pass raw ints through saveAs. The header has to include the writer header so the enum can appear in the declaration. I also need to rewrite the doc comment, because the "1 to 7" wording no longer fits. Callers need updating. The round-trip test should loop over DocTypes() and save each type by its enum. It should also check that the file name gets the right ending and that the file opens again as the same formula.